In the living room, the camera action should still work in a house that has no tree room. When the tree room is missing, pressing the camera should blank the room briefly and then restore it. It should add nothing to the album and show no message box. Today nothing checks that this path works without a tree, so a crash or error box could go unnoticed.

The living-room tests cover the tree-room case: the tree's photo goes into the album as a kTreeSnapshotKind entry, survives a restart, and shows no message box. Nothing covers a world where FindRoom("TREE") finds nothing. The camera code probably looks up the tree room to take the snapshot, so that lookup has to tolerate a missing room: no photo is taken, but the flash and its timer still run. I still need to confirm the production code handles a null room rather than dereferencing it.

The simplest way to build such a house is to start the game normally and take the tree node out of the world's room list. Rooms() is const, so I cast the constness away in the test rather than add a removal hook just for this. I keep the removed node in a unique_ptr and assert it is non-null, so the test cannot pass trivially. Then I go to BED and back to LIVING and press action 1. The test pins down that the room blanks, the album stays empty, the room unblanks after 12 ticks, and Shown() stays empty. I also need the memory and type_traits includes.